The back-end classes that manage sessions, such as the main back end, the session panels and the version lists, include the GUI headers directly. They work with the concrete setup panel widget, the main window and the session card widget, and they wire up Qt signals by hand. As a result the back end cannot be built or tested without real widgets. The back end should talk to the per-session setup panel only through an abstract view interface in the DEVICE layer, and the existing setup panel should provide that interface with no change in behaviour.

Right now CLASS_GLOBAL_SETUP is a plain QWidget. CLASS_SESSION_PANELS creates it with new, calls BuildWhenShown on it and hands it to the main window. It then connects SIGNAL_RequestTypeUpdate itself, using a queued lambda that looks up the session card and sets its device name. CLASS_SESSION_VERSION_LISTS takes a CLASS_GLOBAL_SETUP* in FillVersions and SelectFirstInstalledVersion. The version entry type lives inside CLASS_SELECT_PLATFORM. Every back-end file therefore pulls in the GUI headers, and the back end knows about widget details.

The fix is to have CLASS_GLOBAL_SETUP also inherit a setup-view interface declared in the DEVICE layer. The back end then only needs the interface. The accessors it already uses become overrides: label, description, port, version index and missing state, ClearVersions, AddVersions, BuildTypeButtons, CheckVersion, SetEditable, GetSelection and RestoreSelection. AddVersion keeps its current signature and is not marked override. VERSION_ENTRY has to be usable without naming CLASS_SELECT_PLATFORM, so I refer to it unqualified. The cached versions vector in the waiting state uses the same type. Probably the interface header defines it, or brings it into scope.

The back end also does things that need the widget itself: show or hide it, enable it, delete it, and subscribe to its signals. I could expose the QWidget through the interface, but that would bring the Qt widget dependency back into the back end. Instead I add narrow operations:
- ViewObject returns this.
- SetShown forwards to setVisible.
- SetPanelEnabled forwards to setEnabled.
- Dispose hides the panel and calls deleteLater, so it disappears at once and is freed from the event loop.
- ConnectEdits and ConnectTypeChanges take a receiver and a std::function.

Inside, ConnectEdits maps SIGNAL_TextChangedDevicetype, SIGNAL_ValueChangedPort and SIGNAL_RequestUpdate onto the edit callback. ConnectTypeChanges maps SIGNAL_RequestTypeUpdate onto the type callback. All of these stay Qt::QueuedConnection, as the old hand-written connection was, so ordering relative to the event loop does not change. Passing the receiver keeps Qt's automatic disconnect when the back-end object dies.

Creating the panel moves behind the main view as well, since the back end can no longer call new on the widget class. Building and calling BuildWhenShown should probably happen in the view's factory. That factory may return null, and the panels code has to handle that. The main window, the session card and the file dialog and message box helpers get their own view interfaces too, so the constructors of CLASS_MAIN_BACKEND and CLASS_SESSION_PANELS take CLASS_MAIN_VIEW*. IndexOfPanel compares against the interface pointer, which works because the panel stores the same CLASS_SETUP_VIEW* it got from the factory.

Tests should use a fake setup view to check three things. First, that FillVersions and SelectFirstInstalledVersion drive it through the interface. Second, that a type change delivered through ConnectTypeChanges updates the card at the panel's own index, not the selected one. Third, that ConnectEdits fires once for each of the three signals after the event loop runs. With the real widget, a test should check that Dispose hides it right away and that the object is gone after deferred deletes are processed.